The German messages shown when a user name is rejected are too long and don't read naturally. Several of them state the problem and then repeat "und wird nicht geöffnet." Each message should be shorter and tidy enough to fit on one line in the source. It should still tell the user clearly why their name is refused.

Right now `UserFaultText` returns a German bracketed message for each `UserNameProblem`. Five of them are written as "Benutzername enthält/ist … und wird nicht geöffnet." The "enthält X und wird nicht geöffnet" form is clumsy. It also makes the strings long enough that four of the calls to `platform::SystemText` have to wrap onto a second line. I want to reword the separator and control-character cases as "Benutzername mit X wird nicht geöffnet." For the device and reserved-name cases, a plain statement is enough: it's a device name, or it's not a permitted folder name. There the refusal is already implied, so I drop the trailing clause.

I'm leaving the `kEmpty` and `kDotDot` texts alone. `kTooLong` and `kNone` still fall through to `break`. The escaped backslash in the separator text has to stay. If any test or other code compares these exact strings, it will probably need updating, so I'll search for them. A test should check that each problem still maps to its own distinct, non-empty message with the new wording.